The reader tests have no recordings suited to checking seeking and key-frame stepping. Those tests need short FLV and Matroska files with frequent key frames. A step probes 200 microseconds at a time, so long files make the sanitizer build crawl.

The test-support header declares generators for several recordings: named FLV files, subtitled and absolute-time Matroska, and raw H.264. None of them has key frames close enough together for seeking tests. The new seek tests want both a named FLV, whose relative times get moved onto the start taken from its name, and a Matroska file with absolute times from 1600000000 s. Rewinding goes by byte for the first and by time for the second. Key-frame steps walk 200 microseconds per probe, and every probe is slow under sanitizers. So I need recordings of 0.4 s with a key frame every 2 frames, which is 10 frames and 5 key frames at 25 fps.

I am declaring SteppingFlv and SteppingMkv next to the existing ones, with comments giving the file name and the time base. I am not reusing the longer named recordings, because that would make each step slow. The tests should pin down the exact key-frame times, the frame count after SeekBegin, and the landing on a key frame when the target falls between key frames.